When the user agrees to send the generated job orders, the uploader starts with whatever is in the settings. A blank or mistyped value makes the program receive different words from the ones intended, yet the job orders are still marked as sent. The marking can also race with another program writing to the database, and it cannot cope with job orders deleted since the export. The send should stop with a message naming the setting to fix, and marking should stay consistent.

Today sendExport asks the question, starts the uploader on the export file and then marks the listed job orders as sent. The parameter string is built by uploaderParameters, which writes values without quotes. An empty value leaves the next option in its place. A value with a blank splits into two words, and one with a double quote can merge words, because the values are not quoted. I want to check those values before anything starts. They are the password, the api key, the user name, the VAT number, the brand, the workshop code and the environment. The check throws a TavornoError that names where each setting lives, so nothing is marked and the XML stays. I'll keep it as a separate declared function so tests can pin down each message.

Marking also has to change. I'll take the database's write lock first, start the uploader while holding it, then mark and commit. That way another program cannot get in between the start and the marks. ImpostaCommesseComeInviate gains a callback that runs once the lock is held and returns the ids that no longer exist, so a message can name those while the others stay marked. Tests should cover each bad value, a database locked by another program, and deleted job orders.